Telephone numbers from the spreadsheet end up on the cards exactly as the cells show them. Users get a mix of "(617) 555-0100", "16175550101" and even "6.18E+09" when a number cell uses a scientific format. The importing phone or mail program then cannot dial or match them reliably. There should be an option to write every phone column in one consistent form, such as international. That option must leave other columns, notes included, untouched. Numbers that cannot be put into that form should be kept as they are and reported to the user.

Right now the field table in this header treats every mapped column in much the same way. A row either reaches a member of ContactValues or it reaches no card, and the email flag is the only extra property it carries. BusinessFaxNumber, BusinessTelephoneNumber, HomeTelephoneNumber and MobileNumber are plain cardField rows, so nothing downstream can tell they hold telephone numbers. The conversion code needs that knowledge to decide which values go through the phone formatter. A notes column that happens to contain "(617) 555-0100" must stay literal.

I'll mark phone-ness in the table itself, next to the email flag, rather than keep a separate list of names in the conversion code. The table is already the single place that says what each field means, and a second list could drift from it. I'm adding the flag after help, with a default of false. That way the existing cardField, emailField and noCardField initialisers keep their positional order and need no edits. A phoneField helper sets email to false and phone to true, and the four fields switch to it. HomeFaxNumber stays a noCardField: it reaches no card, so there is nothing to rewrite. I'll declare an isPhoneField lookup alongside isEmailField so callers can ask by name, and its definition goes in the matching source file.

Elsewhere, the per-column feed in the conversion run needs a phone flag filled from the table. The formatting pass has to skip blank cells and whitespace-only text; the test's "TEL;HOME;VOICE:  " keeps its spaces. A number cell whose shown text hides digits, like "6.18E+09", should be retried with its full value. Dates and fractions are never treated as phone numbers. Values that cannot be formatted stay as written and are counted. The wizard state also needs a phone format option, and the test double needs to return one.

Tests should check that with the style off, every TEL line, and the note, come out exactly as in the sheet. With the international style, all four phone fields are rewritten and the note is left alone. Unformattable text such as "ask reception" is kept and counted, except in rows that are left out. A scientific-format number cell should come out with its full digits.